The scripted capture devices do not behave like the real ALSA ones they stand in for. On ALSA, a mapped open of a named device is now retried through the plug layer, which converts formats. A scripted device still refuses any format it does not list, even on a mapped open. There is also no way to script a device whose open is slow and then fails. Tests and manual runs need the scripted devices to act like ALSA in both cases, so the recording code is tested against realistic behaviour.

Today VirtualDeviceSpec carries a format list, where empty means any format. A named device refuses a format outside that list whether or not the open is mapped. The existing test asserts kBadFormat for a mapped open of 8000x1 on a 44100x1 device. The ALSA side now retries a mapped open through "plughw:", which converts. So the scripted devices disagree with the platform they imitate, and a mapped retry that would succeed on real hardware fails under test. I'll add a `converts` flag to the spec, defaulting to true, so existing specs pick up the ALSA-like behaviour. A mapped open of a converting device then succeeds in any format. A non-mapped open still checks the list.

To keep a no-conversion case available, FORMATS gets a leading "=" that marks the device as non-converting. A bare "=" has to be rejected as malformed. I'll also accept a "fail-after:MS" signal, where every open waits MS milliseconds and then fails. This models a device that hangs and errors, and it belongs with the tones and silence in MakeBasicSignal. The header comment needs updating to describe both additions. Tests should pin down that `converts` is parsed, that "=8000x2" is read as the format 8000x2, that the mapped open succeeds on a converting device and fails with kBadFormat on a non-converting one, and that device indices shift when entries are added.